A test run of an external sort reports the calls, bytes, runs, passes and values written, but not the key comparisons the sort made. It also gives no way to see how long the initial runs were. Users comparing sort methods want to chart comparisons (C) and moves (M) against theory. They also want to see the distribution of initial run lengths from the latest run. Without these, you cannot check replacement selection's roughly 2M runs, or other run-forming schemes, against the model. The test row should carry the comparison count, and a caller should be able to get the initial runs' length histogram.

RunTest fills the data file, then hands it to SortWithMethod with a TTestObserver. It copies Passes, InitialRuns and Written out of the TSortResult into the TTestRow. The observer only forwards progress, offset by the fill's calls, and totals the temp files' calls and bytes. TSortResult already carries Comparisons, and the sort reports its formed runs to observers through RunsFormed. So the data is there, and this function simply drops it. Copying sorted.Comparisons into a new Comparisons field on TTestRow covers the first part.

For the run lengths I give RunTest an optional TRunHistogram pointer, defaulting to nullptr so existing callers are unaffected. I pass it into TTestObserver, which overrides RunsFormed and stores TRunHistogram::Of(runs) when the pointer is set. I could capture the raw TRunLengths and build the histogram after the sort, but converting inside the callback keeps the observer self-contained and avoids holding a possibly large vector. After the sort, I stamp the histogram with the method and shape, because titles such as RunLengthsTitle need method.Memory and UsesMemory() to show lengths in units of M. If the sort never calls RunsFormed, for example on tiny inputs, the histogram is probably left with just the method and shape set. That still needs a look in the chart code. A null pointer must mean nothing is written at all.

The header needs the new field, the extra parameter with its default, and a documentation note on RunTest's comment. The chart side gains Comparisons, Moves and RunLengths views. Tests should pin down hand-counted C and M for small inputs. Examples are 27, 18, 12 giving C = 2 and M = 12, and bit-reversed 16 giving 49. They should also check that M equals bytes written divided by 4, and that C never exceeds the model's bound.